The number view should be able to show a long result with its digits in groups, for example threes or tens, so that very long numbers are easier to read. The grouping must be display only. A click still has to put the caret exactly where it was aimed, on every row, and anything copied must be the plain number with no gaps. Today Ctrl+C does nothing unless something is selected. It should copy the whole number when there is no selection, because that is what people usually want from a result.

Today the view draws text_ straight into rows. charsPerRow divides the viewport room by the widest glyph, rowCount divides length() by that, and rowText slices text_ directly. Caret positions, cursor rects and click hit-testing therefore all use one index space: the plain string. copy() returns early when hasSelection() is false, so Ctrl+C with nothing selected leaves the clipboard alone.

Grouping breaks that single index space. Gaps between groups take up cells on screen but are not characters of the number. I want the caret, the selection and everything public, such as caretPosition, setCaretPosition, cursorRect and selectedText, to stay in plain positions. Only drawing and hit-testing should go through a mapping between plain and displayed positions. The other choice would be to insert real spaces into the text, which the code's plain text_ might seem to invite. That would leak gaps into copies and into the positions other parts of the window rely on, so I reject it. The view will keep a grouping object built from the number's shape, meaning its sign, integer digits and fraction, and rebuild it when the text or the group size changes. rowCount and rowText will then work on the shown length rather than length().

For numbers that take several rows, the gaps should line up down the column. So when grouping is on and the display is longer than one row, charsPerRow rounds the fitting width down to whole cells of a group plus its gap. The last gap may stand past the room, since it shows nothing. The raw fit moves into its own helper so both the aligned and unaligned paths can use it. The edge cases are these: group size 0 must behave exactly as before, a group size too wide for even one cell must fall back to unaligned, and a number that fits on one row should not be forced into cells. setGroupSize has to reject invalid sizes, regroup, update the scroll bar and keep the caret in sight. setText has to regroup as well.

copy() changes so that with no selection it takes the whole text_, and it returns only when the text is empty. With a selection it still copies selectedText(), which stays plain because selections are in plain positions.

The click test must pin down the hit-testing under grouping. I will run the existing sweep over the group sizes 0, 3 and 10, with SCOPED_TRACE so a failure names its size. For each one, every position from 0 to the text length must come into sight when the caret is set there. A click there, after a click on a neighbour so the caret actually moves, must land on that plain position with no selection, and the clicked signal must fire at least once per position in sight. The click above the first row must still count as on it. With size 10 and a 102-character number spread over several rows, the aligned path gets exercised. With size 3, gaps fall often, including next to the sign and the point.

The copy test moves to group size 5 and first presses Ctrl+C on a cleared clipboard with no selection. It expects exactly the plain text, which holds a million digits, so it checks both that the whole number is copied and that no gaps get in. Then it goes on with the existing select-all-and-copy steps. The test name has to change to say that both routes take the whole number.